The flow tests that drive the game as one state machine are slow, and they cover the ways one game hands over to the next only by chance. Most of the time goes to the credits page, which scrolls step by step, so the random menu pages pick credits less often just to save time. That skews coverage. I want the credits to cost almost nothing so every menu page is equally likely, and I want a fixed test that plays every way a game can end followed by every way the next one can begin. Failures there should be reproducible and name the pair.

Today `MenuPage` draws its page from a weighted list: instructions and the sound switch get weight 3 and the credits get weight 1, because the credits "take long to scroll". In `apply` for the credits it presses the credits box, expects `s.next()` to reach 15, releases the mouse, and then steps while `s.ms` is 15 or 2500. That walks the whole scroll frame by frame. In `follow`, reaching ms 15 only sets `credits = true`, so any chain that enters the credits pays for the full scroll too.

The chain tests are about how states follow one another, not about the scroll animation. So I will push the scroll straight to its last step. `scrnh` counts down as the credits move. In `follow`, when ms is 15, I clamp it so it is not above -699. The test side does the same by setting `scrnh = -699` before stepping out. With the scroll already at the end, I expect the page to leave 15 almost at once. I think only the 15 state still needs stepping over, so the loop condition drops 2500. I still need to check that no chain then stops on a 2500 step the old loop used to hide. Doing this in the model and the driver keeps the game itself unchanged. I prefer that to slowing the sampler further or cutting the credits from the commands.

With credits cheap, the weighting has no reason left, so the page becomes a uniform `rc::gen::element`. I also add a default constructor and one that takes a `Page`, so a test can ask for a specific page.

The random property alone doesn't guarantee coverage. Whether a death followed by Save and Quit ever comes before a Continue on a checkpoint of the next world depends on the seed. I will add a deterministic test that crosses six endings with twelve beginnings. The endings are a death with Quit or Save, the pause's Quit or Save, the last world won with its winner page, and Esc on the corrupt-save page. The beginnings are New Game, Continue with a good save in each of worlds 1 to 4, a save on a checkpoint or finish of the next world (`w % 4 + 1`), a bad save, the save as it is, and each menu page followed by a start. Each row changes the world through `1 + row % 4` and the pick through `7 * row + 3`. Sound switches on and off with the row's parity. Each pair runs once through `play_chain` with a fixed command list via `bc_prop::check(1, 0, ...)`, and a `SCOPED_TRACE` names the ending, the world and the beginning. Games not in world 1 start through a good-save Continue, because New Game always starts in world 1.

Those pairs add run time, so I lower the random property from 60 cases to 40 to stay within budget. It still covers the mixed sequences. The fixture's copy of the game also goes to `/dev/shm` when that folder can be made, because the game syncs every file it writes. If it can't be made, it falls back to `/tmp` as before.

The new test should pin down several things. Every ending should return to a menu that any beginning can take from. The credits, seen through a fixed `MenuPage(CREDITS)`, should still lead back to the menu with the shortened scroll. Continuing into the next world's checkpoint or finish should work after each kind of ending. The mismatch the sound toggle by parity might show should also come out, in both sound settings.